The settings pane cost tool reports the preview's CPU use, resident memory and frames a second on X11 (at GDK_SCALE 1 and 2) and as a Wayland client of headless sway (at scale 1 and 2). Sway is the only Wayland compositor it covers. The pane has to behave well under KWin and mutter too, and a cost problem specific to those compositors would go unnoticed. The tool should also measure the pane under KWin and mutter at scale 1, using the same kind of figures. Where a compositor cannot be started, it should say so and carry on with the rest.

Today main runs the X11 measurements for this build (and optionally a baseline) and then calls onSway, which starts a headless sway through the test suite's harness. The header comment names only X11 and sway. The frame rate on Wayland comes from counting the pane surface's commits in a separate run under WAYLAND_DEBUG, because there is no DAMAGE stream to watch. KWin and mutter need the same two-run approach.

The harness probably offers headless KWin and mutter alongside sway, behind a common HeadlessCompositor interface with available(), why(), file() and startClient(). I still need to confirm that HeadlessKwin and HeadlessMutter derive from it. If they do, I can write one onCompositor(where, compositor) function rather than copying onSway twice. I am not folding sway into it, because sway runs at two scales and the others only at scale 1. Each compositor is built in its own scope in main, so it is torn down before the next one starts. KWin takes an explicit 1280×720 at scale 1, and mutter uses its defaults.

Inside onCompositor, an unavailable compositor prints a skipped line with its reason and returns, so a machine without KWin or mutter still gets the X11 and sway numbers. Otherwise I write SETTINGS to a Zorvan.conf in the compositor's directory and start zorvan with --settings, --prefs pointing at that file, and --seed 5. There are two passes. The plain pass samples cpuSeconds over `seconds` after a 4 s settle and calls report. The debug pass sets WAYLAND_DEBUG=client, sends stderr to debug.log, and counts commits over 3 s after an extra settle. The environment list includes a bare "GDK_BACKEND", which I take to mean clearing it, as the harness's convention probably does. That needs a check so GTK really picks Wayland. I pass -1 for report's last two arguments. I need to confirm that report treats -1 as "not known" there and does not print a bogus figure. Each child gets SIGTERM and waitProcess with a 10 s limit, so a hung pane cannot stall the tool.

The header comment has to mention KWin and mutter at scale 1, and the includes for the two harness headers are needed. To verify, I will run the tool where both compositors exist and check for rows labelled "Wayland (KWin)" and "Wayland (mutter)" with a CPU line and a frames line each. I will also run it where one is missing and check that a skipped line appears and the run still exits 0.